Opening a message file happens in two places, the editor window and a command-line tool, and each has its own copy of the read–decode–length-check steps. Their errors already differ. The too-long message in particular is worded differently in each. Both should refuse the same files with the same file-naming messages.

Right now MessageFileText in the command-line code calls ReadFileLimited, then ReadMessageFile, then MessageCharacters against kMaxMessageTextCharacters. TForm1::OpenMessageFile repeats the read and decode steps inside its RunBesideTheWindows lambda. Its character check runs after the lambda returns, so that count happens on the window side rather than beside the windows. The two copies drift. The CLI prefixes errors with the raw string path and says only "too long for a message". The editor uses PathText and adds the sign's line length of kMaxMessageLength. I want one LoadMessageFile(path, codePage) beside ReadMessageFile that does all three steps and names the file in every failure. Both callers then use it, and the count moves inside the background call. MessageCharacters becomes private there. kMaxMessageLength moves out of the editor widget header into the vocabulary header so the shared error text can cite it.

A test should check that characters are counted rather than bytes: exactly 5000 two-byte "é" characters open, and one more is refused with the exact "holds 5001 characters" text. It should also check that a NUL-bearing file's error starts with its path followed by ": ", and that a missing file's error names it.